When a file turns out to be cut short, the "file-cut-short" finding is reported on line 0, the top of the file. The cut happens at the end, so the finding points the user to the wrong place. It should be reported on the file's last line, where the truncation actually is. This holds whether the cut splits a UTF-8 or UTF-16 character or whole trailing sections are missing.

Two places produce the file-cut-short finding, and both pin it to line 0. In CheckFileContent, the finding for a half-written character (halfUtf8, or halfPair with at least four pairs, and no nulls) is added at 0. Yet the same call already passes lines.size() - 1 to CutShort, so the text names the last line while the finding's position says the first. In FoldCutShort, when no cut finding exists but sections were lost (lost.size() >= 2 and lastSectionShort), a fresh Finding is built with line 0. When one does exist, *cut is copied, so it takes whatever line CheckFileContent gave it.

I'll use int(lines.size() - 1) in both places. That keeps the position matching the line CutShort already names, and it fixes the copied path for free. I'll add a short comment in FoldCutShort saying why. One edge case: if lines can be empty, size() - 1 wraps around before the cast. CutShort already takes the same value, but it's probably worth checking that lines always holds at least one entry here. Tests should check that both the half-character case and the lost-sections case report on the last line index, not on 0.